The benchmark that times the generator and the exact image writer against a plain QImage PNG save builds its photo-like test pictures with its own private function. The new PNG reader and writer work also needs benchmarks, and those must time the very same pictures so the x_pngsave ratios stay comparable between them. Make this benchmark take its test pictures from a source that other benchmarks can share. The pictures it produces must stay the same: identical size, pixels and random seed.

Right now this benchmark has its own `photo(megapixels)` in the anonymous namespace. It gets the dimensions from `sizeOf` in benchpicturesize.h, allocates a Format_RGB32 QImage, and seeds a QRandomGenerator with the megapixel count. Each pixel gets horizontal, vertical and diagonal colour ramps, and the random grain is XORed into the three low bits of each channel. `BM_Generate` and `BM_WriteImageExact` both use it. The exact writer is moving to a fast PNG path that reads its own output back, and benchmarks for that path will want the same pictures. A second copy of this function in another benchmark would drift over time, and then results would no longer compare.

So I'm moving the function into a shared header, benchphoto.h, as `benchPhoto(int megapixels)`. Both call sites then use that. The body has to come across unchanged: same seed, same bit layout of the grain, same Format_RGB32. If any of that changes, the pictures change, the compressibility changes, and the benchmark stops measuring what it measured before. The new header probably includes benchpicturesize.h itself. If so, this file no longer needs that include, and it no longer needs QRandomGenerator either. `regions()`, `kGrid` and the timing helper stay local, because they are specific to this benchmark.

I still need to check that the new header is registered in the benchmark target's build files, wherever those list their headers. Since this is a benchmark, there is no test for the move itself. What matters is that the moved function produces exactly the pixels the old one did, and a quick comparison of pixel hashes for one size before and after the move would confirm it.